The teacher-facing texts for opening, saving and closing comment files and for changing the roster are spread across several modules. The file reader, the document lifecycle and the name list each define their own. They should live in one place, so the wording can be reviewed and kept consistent. Callers and tests must keep showing exactly the same texts.

Right now CommentFile defines RejectionMessage and UnreadableMessage in its header. DocumentLifecycle owns SaveFailedMessage, MarkerRewrittenMessage and UnreadableBytesMessage, and the name list uses an EmptyListMessage of its own. Anyone who wants to see or adjust what the teacher reads has to hunt through all of them. I am gathering these into one header of inline QString constants under a DocumentMessages namespace, with the texts unchanged. That fits how startup messages already seem to be moving to an AppMessages namespace. I could leave aliases in CommentFile, but that keeps two names for one text, so I drop them. Every reference then has to be updated: parseText, parseRead, WriteCommentFile, OpenEditor, importList, the console's readInput and the header comments.

In this test, the rejected case compares read(&buffer, doc).error() against the rejection text. That comparison now needs the new include and the qualified DocumentMessages::RejectionMessage name. The rest of the test still requires an empty roster with every slot equal to StudentSlot{}. Since the text itself does not change, the test goes on pinning down that a rejected file yields exactly that message.